Screen-reader users can't work the colour samples on the settings pages. A clickable sample is announced as plain text, with no button role, no press action and no mention of the colour it holds. The bordered panel behind the presets samples is also presented as a window of its own. These pages should be usable without sight.

Right now ClickLabel only emits clicked() from a mouse click or from Return, Enter or Select in keyPressEvent. Qt's default accessible interface sees a QLabel, so a screen reader gets static text. It offers no press action and doesn't know the label is interactive. ColorLabel also says nothing about its colour. The presets sample area is a QFrame with a box shape and an auto-filled background, which a screen reader treats as a window. I'll give ClickLabel a public click() so a key press and an accessibility press both emit clicked() the same way. A factory-installed interface will report a Button role only when the label takes focus, and StaticText otherwise.

ColorLabel gets speakColour(), which records whether the fore or the back colour matters and which language to use. describeColour() runs from repaintColours(), so the description follows every colour change. Until speakColour() is called, spoken_ stays No and nothing is set. A small SamplePanel will paint its own fill and border instead of using QFrame. The callers set the WindowText colour so the border stays black. Tests should pin down the role switching on focus policy, the press action emitting clicked, and the description updating when the colour changes.